Some lines in the tests and sources run past the project's column limit. One example is the single-line loop in a test that writes the two SU files to be joined. Another is a couple of long string concatenations in the DZT code, and there is an include list out of alphabetical order. These lines should be brought into line with the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the ClosesUnderBoxes test, the loop over c_a and c_b puts the range-for header and its WriteBytes(MakeSu(3, 10, 1000)) body on one line. That line runs just past the width the rest of the file keeps to. The likely cause is that these spots were written by hand and never run through the formatter. I'll break the body onto its own indented line. I won't add braces or pull out a helper, because that would be more than a formatting change. This matches how the formatter wraps short single-statement loops.

The same pass covers other spots. The DZT test's outside message is split after the equals sign. The failure message in ReadDztHeader is rewrapped at a "+" boundary, and <tuple> moves after <memory>. None of this changes tokens. There is nothing new for a test to pin down: the existing tests passing unchanged is the check, along with a clean run of the format check.